When the desktop keyring is locked at launch, the app cannot read the vault, yet the codes page says "no accounts yet" as if nothing were stored. An error pops up for what is simply a locked keyring. The agent features (broker and local API) fail at start-up and stay off for the rest of the process. The app should instead say the keyring is locked and offer to unlock it through the desktop's own prompt. It should load the accounts and start the agent features once the keyring is unlocked by anyone. A vault that cannot be read for any other reason should say why and offer a retry.

Today `refresh()` reads `vault_.accounts()` and, on any exception, hands it to `reportFailure` and returns, leaving `accounts_` as it was, which is empty at start. `start()` calls `refresh()` and then goes straight on to `cleanupRetiredSeeds`, the broker and the API. Those records and the server's key live in the same keyring, so with the keyring locked they fail too, and the agent features are torn down for good. Nothing in the model records whether `accounts_` actually reflects the vault, so the page cannot tell "empty vault" from "vault not read".

I want the model to carry that fact explicitly. I'll add a public `AccountsState` with four values: unread, loaded, locked and unreadable. It comes with a problem string and an `accountsStateChanged` signal. Reading moves into `readAccounts(ReadReport)`. It tells a locked keyring apart by catching `vostrand::KeychainError` with kind `status` and code `interactionNotAllowed`, and it treats every other failure as unreadable. The report level decides what becomes `errorMessage`. `refresh()` reports everything. Start-up reports everything except a locked keyring, because the page already explains that and the desktop is asked to unlock. A keyring change reports nothing, since the user did not ask for it. The model also needs a `KeyringMonitor` dependency. It supplies `requestUnlock()` and a `changed` signal. If none is injected, the model probably owns one and calls `watchDesktop()` on it, the same way it owns a `SessionMonitor`. I still need to check the constructor wiring for that.

Start-up then splits. The part that needs the vault becomes `startAgents()`. If the first read finds the keyring locked, I set `agentsWaitForKeyring_` and request an unlock. Otherwise the agents start right away. That includes the unreadable case, so its behaviour there stays as before. The next successful read, from `keyringChanged` or a manual `refresh()`, runs `startAgents()` exactly once through `std::exchange`. The one-second timer must now be set up in `start()` whatever the keyring state, not at the tail of the agent code. `keyringChanged` only re-reads when the state is not loaded, so unrelated keyring activity does not reread a vault that is already shown.

I considered keeping `showChange`, which rebuilds the list from `vaultOrder_` after the model's own additions or removals. But it assumes `accounts_` is the vault's content. With a locked or unreadable vault it would show a partial list as if it were complete. I'll drop it and `vaultOrder_`, and add `accountsReadable()`, which is true when loaded and otherwise tries a read that reports its failure. The same applies to `moveAccount`. It writes the order from the list, so writing from a list that is not the vault's would drop every missing account from the user's order. Those mutating paths, and whatever called `showChange`, need to go through `accountsReadable()` first. I need to check each call site.

The codes page needs an empty state per account state. A locked keyring shows a title, a message and an unlock button. An unreadable vault shows the problem text and a retry button that calls `refresh()`. Otherwise it shows the usual "add account" text. The button's action follows the same switch, and the texts need word wrap because the problem text can be long.

Tests should pin down several things. With a locked keyring at start, the model reports no error, the state is locked, `requestUnlock` is called and the agents are not started. A later `changed` loads the accounts and starts the agents once. A non-keychain failure at start gives unreadable, an error message and agents started. `refresh()` while locked reports the error. A move while unread or locked does not write a truncated order. The page titles and button actions should match each state.